Loading a compressed spectrum image gives every cell's stream a heap allocation of its own. Images have many cells, and most are short or empty, so a load makes a very large number of small allocations, which costs time and memory. Loaded cells should share a few larger allocations. Everything else must behave as before: cells read back byte for byte, the load reads nothing past the payload, edited rows survive write-back and later replacement, and a payload cut short anywhere is refused with the same "Could not read all data from file" error.

Right now `CompressedCellTable` keeps a `std::vector<std::unique_ptr<unsigned char[]>>` with one block per cell. `ReadCells` reads each two-byte length with `sgetn` and allocates that cell's stream separately. It reserves at most `1 << 16` entries up front, so a large claimed shape over a short stream fails before the full claim is allocated. `GetCell` returns `blocks_[i].get()` with its length. Thousands of tiny allocations per image is the cost I want to remove.

A single arena for the whole payload is the obvious fix, but it does not fit write-back. `WriteBack` and `SetCell` replace one cell at a time, and a piece of a shared arena cannot be freed on its own. So I'll make cell storage mixed. Short cells loaded from the stream are packed into shared load blocks. Long cells, and every cell that is written back, get a block of their own. A small `CellBlocks` class holds a raw pointer per cell, a flag saying whether the table owns that pointer, and the list of load blocks. `Set` frees the old block only when it was owned. The destructor frees the owned cells, and the load blocks go with their vector. `Push` undoes the `data_` append if the `owned_` append throws, so the two vectors never get out of step.

Load blocks start at 4 KiB and grow with the bytes already read, up to 64 KiB. Letting the block size follow what the stream has actually delivered keeps the existing rule: a claimed shape never makes the load allocate beyond the data present. Keeping blocks at 64 KiB or less probably keeps them under malloc's mmap threshold, so heap memory gets reused across loads. A cell longer than `kMaxLoadBlock / 16`, which is 4096 bytes, gets its own block, so the space left unused at the end of a block stays small. Empty cells stay null. I'll also switch to reading the length bytes with `sbumpc` and checking for eof, so a cut inside a length is caught as well as a cut inside a stream.

The tests need a realistic payload. I'll build 8-bit rows of width 6000 over 12 rows and 25 bins. Each cell's density is drawn at random from five values between 0 and 1, so the payload has empty cells, sparse short cells, and dense long ones. Each cell is compressed with `ZreCompress` and written with a little-endian two-byte length before it. I'll also record where each cell's stream starts, so the truncation test can cut inside lengths and inside streams.

The first test checks several things. `tellg` must equal the payload size, meaning nothing was read ahead. Every cell must match its length, its nullness, and its bytes. There must be more than 20 short cells (non-empty and at most 4096 bytes), and the load-block count must be below a quarter of that number, which proves the cells really share blocks. Reporting that count needs a small public accessor. Next, the test edits rows through `CachedRow` across several bins, flushes, and checks every row against the expected values. Finally it calls `SetCell` to null on a written-back cell and destroys the table, so ASan can catch a double free or a wrong free across owned and shared pointers.

The second test cuts the payload at the last byte, inside lengths, and in the middle of streams. Every cut must throw the same runtime error. The new headers are `<algorithm>`, `<memory>`, `<random>`, and the zero-run header for the compressor.